The Code 39 controller keeps its own private copies of logic that other linear symbologies with one character per symbol character, such as NW-7, need as well. This covers storing the panel's data and excluded-character texts, storing check-digit choices, and laying out the human-readable texts under the bars. As things stand, each new symbology would have to copy this code, and the copies would drift apart. I want this behaviour shared across linear kinds, with Code 39's stored records and printed texts staying exactly as they are now.

Today `CODE39Ctrlr::SetData` does several things by hand. It cuts the data to `kCode39DataBytes` and then drops every CR and LF. It stores that text and the excluded characters (cut to `kCode39ExcludedBytes`) into fields 'a' and 'b'. It then runs `ClampFields` on both, because a "$" followed by TAB would split a preset file's records. The private `StoreChoiceOfKey` uses the controller's own `record` and `fields`, and any value outside min..max becomes the field's `defaultValue`. None of this is specific to Code 39, so I plan to move it into free helpers in the linear-kind units. Those helpers take the record, the field table, the key, the text and the byte limit, which means NW-7 can call them too. The private declaration then comes out of the class.

The text layout follows the same pattern. `WriteTexts` in the symbol builder handles the standard per-character sub-group, the start/stop suppression and the left/centre/right/solid placement. I will make it fill a placement record and hand off to a shared writer. `EffectiveAlignment` stays Code 39-specific, because the fallback to centred when the display and the symbol data differ in length is a Code 39 rule. The text count call also has to go through the shared count.

I need to watch the details. The new per-key text helper must cut first and strip line breaks second, as the current code does. It must also still apply the clamp, but now to one field at a time rather than to both together. I should check that clamping 'a' and 'b' separately is probably equivalent. Tests should cover these points. Embedded CR/LF must disappear from the data. Out-of-range check-digit mode and kind must store their defaults. A "$"+TAB sequence must still be clamped. For every alignment 0–4, with and without printed start/stop, the text records must match the current output.